When a project opens, the status pane that shows the project folder gets a width based on the UTF-8 byte length of the path. That makes it too wide for Chinese folder names. The width should follow code page 936 byte counts, which is two bytes per Chinese character, so the pane fits the path.

In OpenAt, the status pane width is set to 7 times projectFolder.toUtf8().size(). UTF-8 uses three bytes for each Chinese character, so a folder like 彩球 makes the pane wider than its text. The seven-pixels-per-byte rule assumes a code page 936 byte count, where a Chinese character takes two bytes and ASCII takes one. I'll include model/Cp936.h and measure with ToCp936(projectFolder).size(). I'll also add a comment saying the factor is per CP936 byte. Counting QString characters wouldn't work, because that gives one unit per Chinese character and the pane comes out too narrow. Reusing the existing CP936 conversion keeps the count matched to how the text is measured. For pure ASCII paths the width doesn't change, because both encodings give one byte per ASCII character.

The existing ASCII test assertion still holds as written. The new test creates a project named 彩球, opens its Index.prj, and checks that paneWidth equals 7 × (UTF-8 size of root_ + 5). That is four bytes for the two characters plus one for the trailing slash. This assumes root_ itself is ASCII.